Loading a parameter file that contains a NaN or an infinity in any slot currently applies it anyway. The field then shows "NAN" and every later command stops working. Such a file should be refused before anything changes, with a message that names the file and the offending slot.

Today applyParameterBytes takes only the session and the raw bytes. It decodes them straight into optionFlags and paramValues and then pushes them to the controls. Nothing checks that the doubles are finite, so one bad slot in a file poisons the record and the controls. Although load has the path in hand, I want the check to live inside applyParameterBytes itself, not in load. That way every caller gets it, including the fuzz harness. It needs the file name for the message, so the header declaration gains a fileName parameter. It also gains a ParameterFileError deriving from std::runtime_error, which is why stdexcept gets included.

The scan walks 8-byte slots up to the smaller of the byte count and kParameterFileSize. It throws on the first non-finite value, before decodeParameters runs, so the record stays untouched. The message should name the control by caption and key, say when a slot is reserved, and give the byte range. The first 120 bytes are flags and the rest are values. The load path and the fuzz harness must pass a name. A test should pin down that a file with NaN in a value slot throws and leaves state unchanged. Another should check that infinity in a flag slot is reported as infinity, and that a short or empty file still applies.